There are two conflict records today: one for a save that merges the file against the window, and one for folding a sync conflict copy from another computer. Each gets its own question text. I want one conflict shape for both, naming the weight that is kept and the other one. Then one listing serves both, and a merge reports the conflicted day's weights in the order the chosen side implies.

Today the merge header defines DiaryConflict with separate year, month and day ints. It also has diskWeight and windowWeight, so a conflict is always described as file versus window, whatever ConflictChoice was given. The fold of two machines' copies carries its own FoldConflict, with a kept weight, an other weight and a path. The question code therefore has two conflict types for the same idea. I plan to move DiaryConflict into its own header, diary_conflict.h. There it gets a day key, keptWeight, otherWeight, otherPath and a UnitAndDigits kind. This header just includes it and drops optional and string. I am not keeping disk/window fields and adding a separate kept/other view on top, because the fold has no disk or window to name.

In MergeDiaries the conflicted day's records then go in the order the choice decides: disk first for KeepDisk, window first otherwise. This uses the DayConflict helper, and unit and digits go through SettingsConflict. The local LastWeight and ConflictOf helpers become unneeded. The comment on conflicts should say they are kept as the choice says. Question texts take labels, and the tests change with them. The merge test should check both choices, with a deleted window day, and an empty otherPath.